A download job whose stored "state" value is not a number is now read as if it had no state. Because of that, it looks like a brand-new job and can be started from scratch, or treated as something that can be cleaned up. Such a job should be left alone: the pending-job scan should neither start nor delete it, and an explicit run should refuse it and log a message saying what to do.

Today CDownloadJobState::LoadState returns -1 both when "state" is absent and when it cannot be read as a number. The existing test for the wrong type only checks that -1. So a value like the string "2" is indistinguishable from a missing one, and callers act on a made-up state. I want a separate query that returns true only when a "state" value exists but does not read as a number. I won't change LoadState's -1 contract, because callers rely on missing meaning new. The query can enumerate the key's values, match "state" without regard to case, and report unreadable when LoadState still gives -1. A key or value that does not exist gives false.

The scan then needs to skip and log such jobs, and LoadDownloadJob needs to fail with a "remove the job's key" message. The unit test should check that a missing state is not unreadable, that a numeric one is not either, and that a string one is.